The list view works out its layout (the rows area, inset on the sides and bottom in drop-down mode and shortened when the page-scroll bar is on, plus the bar's strip along the bottom of the client area) in two places: once at resource setup and again on every paint. The two copies are nearly identical but maintained separately, so any change to insets or bar height must be made twice and can easily drift. I want one shared definition of this layout, with no visible change in how the control looks or behaves.

Right now InitialResource reads the client rect, copies it into listRect, applies the kDropInsetLeft/Right/Bottom insets when listMode is NAVLV_MODE_DROPDOWN, takes kPageBarHeight off the bottom when pageScrollEnabled, sets pageBarRect to the bottom strip of the client area, and derives pageSize from the rows height and itemHeight. OnPaint repeats the same rect work inline, in a slightly different order (pageBarRect before the page-bar subtraction), which gives the same result but shows how the copies are already diverging in form. In InitialResource the client RECT is also left uninitialised before GetClientRect, unlike in OnPaint.

I'll pull the rect computation into one protected member that fills listRect and pageBarRect and returns the client rect, since OnPaint needs the client width and height for its offscreen picture. Returning the client rect avoids a second GetClientRect call. The pageSize calculation stays in InitialResource rather than moving into the helper, so the paint path does exactly the work it did before and nothing more. I'll zero-initialise the client RECT inside the helper, as OnPaint already did, so a failed GetClientRect gives empty rects instead of garbage. The header needs the new declaration next to InitialResource.

Since this is meant as a pure refactor, a test should confirm that listRect and pageBarRect come out the same as before for all four combinations of drop-down versus normal mode and page scrolling on or off, that pageSize after InitialResource is unchanged, and that painting still fills a buffer the size of the client area.